Our message boxes can only say 确定 and 取消. Whatever a box asks, those are its two buttons, so a question such as "the armed task will be cancelled, really quit?" cannot offer 退出 against 取消. There is also no box with the exclamation icon that has a Cancel button. The presenter should decide the box's text, title, icon and the caption of each button. The buttons must read exactly as named, whatever language Qt's translations would pick. Choosing the first button must come back as a yes. Choosing the second, or closing a two-button box, must come back as a no.

Right now `MakeMessageBox` takes a text, a title and an integer style. It switches on 48, 64 and 1 to choose an icon and a set of Qt standard buttons, and every other value falls back to a plain OK box. It then overwrites the OK and Cancel texts with 确定 and 取消, so they don't depend on Qt's translations. `ShowMessageBox` returns 0 or 1, and gives `kResultCancel` when the clicked button is the standard Cancel. The captions are hard-wired, and the only box with two buttons has no icon. That is why the new close-with-a-task-armed question, which needs 退出/取消 and probably a warning icon, cannot be built.

I'll have the toolkit take the presenter's message-box content instead: text, title, a style enum, and the ok and cancel captions as UTF-8 strings. The icon comes from the style, with exclamation for both exclamation variants. Whether a second button appears comes from the presenter's `HasCancel`.

I could keep the standard buttons and just relabel them with the given captions, as the code already does for Chinese. I'm not doing that. A standard button is still a Qt standard button, and its text belongs to Qt's translations, so relabelling fights Qt rather than owning the text. I'll add plain push buttons with `AcceptRole` and `RejectRole`, set the first as the default, and set the second as the escape button. The result then becomes a bool: whether the clicked button is the default one.

There are some edge cases. With one button, Esc or the close button must still count as the first choice. I'm relying on QMessageBox treating a lone button as the escape button, so the comparison with `defaultButton()` gives true, and I'll note that in a comment. With two buttons, Esc and the close button go to the second button, which gives false. For a style without a cancel, the cancel caption must simply be ignored even when one is passed. Text conversion has to go through `fromUtf8` with an explicit size, because the presenter speaks `std::string`.

The header loses the `kStyle*` and `kResult*` constants and now includes the presenter's view header. Every caller of `ShowMessageBox` has to be switched over, along with the injected box function in the main window test. That fake now records the captions and takes queued answers. Another thing to check is the fatal error box. It probably still uses a standard Ok, so its test should click `QMessageBox::Ok` directly rather than go through a caption-based helper.

In this toolkit test, the style table gains ok and cancel columns. It also gains a row with named buttons for style 1 and a row for style 49, exclamation with cancel. The test should lay the box out by showing it, sort the buttons by their global x, and compare the captions left to right. Beyond that it should check the following:
- no standard buttons remain;
- the default button's text is the ok caption;
- when there are two buttons, the escape button's text is the cancel caption.

For the result, `answerNextBox` will find a button by its caption, press Esc when the caption is empty, and fail when no button matches. It should show that clicking the first button gives true and that Esc in a one-button box still gives true. It should also show that Cancel, and Esc in a 49 box, give false. The `StandardButton` metatypes are no longer needed, and the test needs `<algorithm>` for the sort. A small helper builds the content from an int style by casting it to `BoxStyle`.